Right-to-left text isn't laid out as right to left. The whole view runs in one direction, left to right unless set otherwise, so Hebrew or Arabic lines in a mixed document sit at the wrong edge. Meanwhile the arrow keys already judge each line's direction on its own, so layout and caret movement disagree. Each line should run in the direction its own first directional letter gives, as paragraphs do in Qt's documents. Very long lines should run one way throughout. Clicking in the margin above the text should place the caret at the start of the first line.

Today `PageLayouts` holds one `m_direction`, passed through `setFormat` into `RowWrapping` and applied by `layOut` to every row. Separately, `PageControl::isRightToLeft` scans a row chunk by chunk for its first strong character, up to `DirectionReach`, and uses the result only to decide which way Left and Right step. Drawing and caret movement therefore disagree whenever a row's own direction differs from the global one. I want direction to be a property of each row, decided in one place, so I drop the global setting and `setTextDirection` entirely. Any callers of that setter elsewhere still need a look.

Rows laid out whole can simply use `Qt::LayoutDirectionAuto` and let Qt find the paragraph direction. Long rows are a different case: they are laid out a stretch at a time, in `buildUnit` and in `wrapSlice`. Under Auto, each stretch would judge from its own text, so a stretch starting with Latin inside an Arabic row would flip. For those rows I compute the direction from the row's beginning each time a stretch is laid out and pass it explicitly. That is why `layOut` takes a direction argument. `RowWrapping` gets `directionOf` and `directionAt`, which run `QString::isRightToLeft` over up to `DirectionReach` characters of the row. `PageLayouts::isRightToLeft` wraps this so the arrow keys ask the same source, and the hand-written scanner in `PageControl` goes. A row with no strong letter early on comes out left to right.

In `positionAt`, a point above the first line's top margin currently falls through to x-based hit testing. On a right-to-left line, x then picks an arbitrary spot. So I return `lineStart` for that case, whatever the direction. Tests should cover a mixed document where each row is laid out in its own direction, a long RTL row whose every stretch stays RTL, arrow keys matching the visual direction, a digits-only row treated as left to right, and a click in the top margin.